When two tiled view slots trade the views they show, the window host gets no notice of it. Each view's window and host should stay tied to the right slot. The separate "raise without activating" call on the host interface has no use and should go.

The ViewWindowHost interface today lets the layout create, destroy, reparent, move, show, focus and redraw a view's window. It also has raiseViewWindow, a default no-op that brings a window to the front without activating it. There is no way to say that two slots exchanged their views. So whatever code does the exchange probably either rebuilds windows or leaves each view's host pointing at the window it had before. I am adding a virtual swapViewWindows(View& a, View& b). Each window stays where it is and shows the other view from then on, so the views' host members have to follow their windows. The default body does std::swap(a.host, b.host), which needs the <utility> include. That way a host with no real windows, probably a test double, still keeps host consistent. Swapping windows in place avoids destroying and recreating them, which is the obvious alternative: it would cause flicker and lose window state.

AppWindowHost overrides swapViewWindows to call tessel::swapViewWindows, and its raiseViewWindow override goes with the base method. Any other override of raiseViewWindow, and any caller, still needs a look. A test should swap two views through a plain host and check that a.host and b.host have traded places. Swapping a view with itself should probably also leave host unchanged.